In the job name sheet, a long job name is shown cut in the field, and keys on it do not behave as they do on a short name. Typing over the selected name, moving the caret with Home or End, or selecting part of it should do what the user expects, and the full-name dialog should continue from that point. Return should finish the edit and close the sheet, even from the dialog. When the dialogs close, the keyboard should go back to the name field and then to the outline, so that Edit › Delete still works on the selected row. Otherwise, keyboard users get stuck.

The name field in the sheet is a WholeTextLineEdit. When the name is too long, it shows a cut version ending in an ellipsis and keeps the full text aside. An edit that reaches beyond the kept part opens a WholeTextDialog with the whole name. The existing test, ALongNameIsEditedWholeNeverCut, covers the stored name and a single undo step. It does not cover which keys lead to the dialog, where the caret ends up there, whether Return closes both the dialog and the sheet, or where the keyboard goes afterwards. These are the gaps a user hits with a 1500-character name.

I am making the field and the dialog behave like a plain line edit. The field passes the caret and any selection into the dialog's editor by mapping shown positions to whole positions. A place at the ellipsis or past it maps to the end. The dialog gets a one-line mode in which plain Return ends it, and the field then passes that Return on. The dialog remembers the widget that had the keyboard when it opened, and hands focus back to it in done(). I prefer this to asking each sheet to restore focus itself: the dialog knows where it came from, and every sheet benefits.

The first test is a table of cases over the same long name, "Job " plus 1496 'n's. Each case reopens the sheet with funcJobName and checks that the field shows the name cut. It then presses the given keys, types the characters, and presses Return. Keys go to the field until a dialog appears; after that they go to its editor. That mirrors what a user's focus would do, and keeps the loop the same for every case. The cases cover both outcomes. A plain key or Backspace replaces the whole selected name, so no dialog opens and the field shows exactly the short text. End keeps the caret at the end, and Home keeps it at the start, so the stored name is the long name with X at one end. Three Shift+Right presses from Home select "Job", and "Rob" replaces only that. The three cases that touch the full name must open the dialog; the other two must not.

After Return, I wait on a QPointer to the sheet until it is gone, with a message saying Return should end it. I compare the name's size before its content, because a failure on two 1500-character strings is unreadable, while a length difference says at once whether text was lost or doubled.

The second test is about the keyboard, run once closing with the buttons and once with Return. It waits for the main window to be active, selects the job, and focuses the outline before opening the sheet. Then it requires the name to have focus, presses End and X to open the dialog, and closes it. With buttons, clicking OK should give the keyboard back to the name before the sheet's OK is clicked. With Return, one key should close both. Either way the name ends up 1501 characters long and the outline view gets focus back. I then emit aboutToShow on the edit menu and expect the Delete action to be enabled, which proves the outline is in a usable state again. That needs the StandardMenus header in the test.

The waits use qWaitFor rather than fixed sleeps, because focus and window activation settle asynchronously on the desktop. A QPointer guard on the dialog makes the button path wait until the dialog is really deleted, since it deletes on close, before checking focus.